The application name comes from argv[0], and the code treats it as UTF-8 when it sets the wx app name and converts it to GBK for the MFC-style m_strAppName. On Windows, argv[0] is probably in the ANSI code page rather than UTF-8, so an executable with a non-ASCII name can get a garbled app name. It can also get a garbled prefix on the "cannot open the display" error. The name should come out right whatever characters the executable's name holds.

At present BaseName takes a raw const char* from argv[0]. It falls back to "Orvane" for a null or empty path, then strips the directory and a trailing ".exe". The result goes to wxString::FromUTF8 and GbkFromUtf8, and it prefixes the stderr message in AfxWinMain. So the code assumes argv[0] is UTF-8. That probably fails on Windows or Wine, where argv[0] is in the locale's code page. The fix belongs where the path is obtained, not in BaseName. I'll use a module-path helper from platform/base/afxmodule.h, AfxModulePathUtf8. It takes argv[0] (or nullptr when argc is 0) and returns a UTF-8 path. I expect it to ask the system for the real module path where it can and use argv[0] elsewhere. That keeps the encoding concern in one place, so BaseName becomes a plain string operation on UTF-8 and both call sites go through the same helper.

BaseName loses its null/empty check, so the "Orvane" fallback has to live in AfxModulePathUtf8. I still need to confirm that it does. If it can return an empty string, BaseName now yields an empty name: find_last_of gives npos, and npos + 1 wraps to 0. The name does not appear anywhere else in this file. A test should start the program under a non-ASCII executable name and check the app name and the stderr prefix, and check the argc == 0 fallback.